Colours that a workbook gives as theme colours come out as the default Office theme's colours, and any tint is dropped. Because of that, the reader reports every tinted colour as content it did not keep. Theme colours should take the book's own theme with the tint applied, and they should save back as theme colours. Once that works, the reader should stop reporting those tints as lost. It should also stop flagging document properties parts that it has already read.

Right now `Tinted` treats any colour element with a nonzero tint (parsed with `StrictDouble`) as something the model writes untinted, so it counts as unkept. Now that the styles reader resolves theme colours through the book's theme and keeps the theme index and tint next to the RGB, a tinted theme colour survives a round trip. Reporting it would be wrong. I'll have `Tinted` return false whenever `ThemeColorOf` gives a colour, and I'll include the styles reader header to get it. I'm reusing that function rather than checking for a `theme` attribute myself. It already rejects an element that carries `rgb` or `indexed` as well, and it rejects indices outside the twelve theme slots. A tint on those is still lost, so it should still be reported.

In `UnkeptBookContent`, a root relationship of a properties type is only reported if its target is missing from `read`. I still need to look at where `read` is filled, to confirm that properties parts land in it.

Tests should pin down four things: a tinted theme fill is not reported, a tinted RGB colour is, a theme colour with an RGB beside it is, and a properties part that has been read no longer shows up as "document properties".